When a collage is saved as a template, pending edits held in open views are not committed first, so the template can miss the latest changes. Saving a project already alerts those views beforehand. Saving as a template should do the same, so both kinds of save capture the current document state.

SaveCollageAsTemplate returns early when the canvas width is not positive. Otherwise it goes straight to resolving the UiHost and ensuring the user data folder under "Collages/" plus the template kind folder. SaveCollageProject, by contrast, now emits aboutToSave on the document's notifier before writing. Listeners can then flush anything they are still editing, such as a text field or a drag in progress, into the document. The template path skips that signal, so it can write stale settings or layers. The fix is to emit doc.Notifier().aboutToSave() right after the empty-canvas check and before any folder or dialog work. That way nothing is announced when nothing will be saved, and the flush runs before SaveTemplateInFolder reads the document.

I won't emit saved or change the modified flag here. A template is not the project file, so the document should probably stay marked as modified. The LoadCollageSettings signature is only rewrapped. A test should check that aboutToSave fires exactly once on a template save with a real canvas, and never when the canvas width is zero.